Every external command a non-interactive script runs is started by forking the whole shell and then exec'ing the program in the child. When the shell's memory is large, and after a script has built big arrays or loaded many functions it often is, each fork copies page tables for memory the child throws away almost at once. Scripts that run many small programs in loops pay this cost every time. Plain external commands in scripts should start without copying the shell. Behaviour must not change: the same program found, the same argv, environment, redirections, job-table entry and errors.

Right now runcmd sends every external command down the mustfork path. The shell forks with SIGCHLD held so the child is in the job table before it can be reaped. The child becomes a subshell, applies redirections, and calls execute. execute searches path, tries each candidate, and calls execfailed with the errno it kept. Most of that child work is bookkeeping for a process that is about to exec. posix_spawn can do the exec, the descriptor setup and the signal mask in one step, without duplicating the address space.

The hard part is keeping the same semantics, so I only take the spawn route when I can predict exactly what the forked child would do. Otherwise I return 0 and fall through to the existing fork code having changed nothing. That rule decides most of the design. In runcmd I limit it to CODE_SIMPLE, not the current shell, not async, and no prefix assignments (varspc). I also require no coproc and no dash flag, unset MONITOR, INTERACTIVE, XTRACE and RESTRICTED, EXEC set, and thisjob below MAXJOB - 1. Job control and tracing do work in the child that I don't want to repeat.

Finding the program is done in spawnfile. A word with a slash is used as-is when it is absolute, starts with ./ or ../, or PATHDIRS is unset. A hashed command uses its fullpath. Otherwise I walk path and give up at the first relative element, because a relative element depends on the cwd and on execute's own order. For each candidate I accept a regular executable file, or the entry the command table already points at. If posix_spawn fails for any reason I fall back too. That covers scripts without #!, which execute handles itself, and redirection opens that fail, whose messages should come from the normal path. I skip spawning if ARGV0 is set, if arg0 is at least 1024 bytes, or if any argument still contains tokens, since glob errors belong to a child. The environment needs _ set to the program's absolute path, which the child would normally set for itself. I rebuild environ without the old _= entry and add the new one, using getcwd for relative names.

Redirections have to fit posix_spawn file actions. I allow plain words only (no tokens) on descriptors 0 to 9, each descriptor at most once. The pipeline's input and output count as fds 0 and 1, which rules out multios. I take reads, forced writes and appends, ordinary writes and appends only when CLOBBER is set (NOCLOBBER needs checks), and dups from a single digit. Everything else forks. Pipe dup2s are added before the user's redirections, in the same order the fork path applies them.

For signals I block SIGCHLD and set chldheld as the fork helper does, so addproc runs before the reaper can see the pid. The child's spawn mask is the previous mask with SIGCHLD removed. I flush stdout and stderr first, take bgtime for the job entry, close FDT_PROC_SUBST descriptors afterwards like the parent of a fork, and call addproc when thisjob is valid. The declaration goes in the exec header with a comment saying 0 means untouched.

Tests should check: a script's external command gets the same argv, and _ set to the absolute program path; redirections to files, appends, dups and pipes behave the same; noclobber still refuses to overwrite; a script without #! still runs through the fallback; a missing redirection source still reports as before; exit status and wait work; and relative path elements still find the same program as before.